The 3D level view needs to know which marker sits under the mouse: the target markers, and also the start marker. Today that test exists only inside the general scene pick, which covers only targets, skips the start, and gives back only a kind, an index and a distance. The view's marker tool needs the picked marker's position too, and the start marker has to be pickable, so that markers can be clicked and dragged directly.

Right now pickScene works out the marker half-size from markerSize(scene.bounds). It then loops over scene.targets, skips any target still marked draft, and puts each targetMarker box's ray hit into its shared consider lambda. The start position is never tested. The result is a ScenePick holding only what, index and distance. That is too little for a tool that wants to drag a marker from where it stands, and it has no way to report the start marker. I'll pull the marker test out into a free function, pickMarker(scene, ray, withStart). It returns the nearest MarkerPick, which holds the kind (Target or Start), the index (-1 for the start), the marker's position, and the distance. Drafts stay skipped, and the start is included only when withStart is set and scene.hasStart is true. Ties keep the first one found, because the comparison is strict less-than.

pickScene then calls pickMarker with withStart false and feeds the nearest target into consider. Layers still compete with it by distance, so its behaviour for targets should stay the same. I won't build a separate picker with a copy of the box logic, because then two places would have to agree on marker size and on skipping drafts. The MarkerPick type needs declaring in the header. Tests should pin down several things: a draft target is never picked; the start is picked only when asked for and present; the nearer of two overlapping markers wins; and pickScene still prefers a layer that lies in front of a marker.